The trailing comments on the member declarations in this class are not aligned the way the project's formatter wants. The mutex line and the two bool flags sit in columns that differ from their neighbours. The lines need reformatting so the formatter check passes and later diffs stay free of layout churn.

In the member block, the comment on mMutex starts two spaces after the semicolon. The comments on mClusterWake, mClientWake and mPending all share a column further right, so the mutex line breaks their alignment. mBusy and mWaitingForRoom carry their comments in a different column from the lines around them. This is purely whitespace, so nothing about behaviour or locking changes. mMutex still guards every member below it, and the declarations, initializers and mClosedByClient stay the same. I align each run the way the formatter would. mMutex joins the condition-variable group. The two bools get a column of their own, two spaces past the longer declaration.

Other files drift the same way, so I fix them at the same time rather than piecemeal. In the worker pool, the mMutex comment moves to match mWake. connectLocal in ClusterEngine has an over-long return statement that needs wrapping. No test covers this. Running the formatter in check mode and getting a clean result is the proof.